The code that loads the desktop view from the window module is private to the file for the view that starts as the console and switches later. That file therefore depends on the platform layer. The loading should stand alone with unchanged behaviour, so the view logic is cleaner and other code can reuse the loader.

Today `LoadDesktopView` sits in this file's anonymous namespace. It returns nullptr in four cases: when `DisplayNamed()` is false, when `OpenLibraryInProgramFolder(kDesktopModuleFileName)` fails, when `FindEntryPoint` finds no `kCreateDesktopViewName`, or when `create()` itself returns nullptr because the module finds no usable display. Otherwise it wraps the result of `create()` in a `unique_ptr<View>` and leaves the module loaded for the life of the process. Because the loader lives here, the switching view has to include `platform/platform.h` and `ui/desktop_module.h`. Those headers concern module loading, not view switching.

I'll give the loader its own source file in `morvane`, with the body kept as is, and declare it in a small `ui/desktop_view.h`. This file then needs only that header and `ui/view.h`. I am moving the code rather than reworking it, so every nullptr path still means "stay on the console view". Leaving the anonymous namespace makes the name visible across the whole namespace, so I need to check that nothing else already defines a `LoadDesktopView`. The build lists also need the new source file. A test should confirm that the view still falls back to the console when no display is named.